The main frame's menus and toolbar need to come from one command registry and run through the same action objects. Today nothing ties them together, so it is easy to end up with a menu item and a toolbar button for the same command that disagree about being enabled or checked, or with commands that never show up at all. What we want: every registered command appears in its menu, including ones that have no handler yet, which are shown disabled. The status-bar prompt is the command's label with the mnemonic removed. Menu and toolbar items run the command, and checkable items such as the status-bar and toolbar toggles keep their check in step with whether that bar is actually visible.

The frame's commands are being routed through a registry, and the actions, song, palette and export work are being reshaped along with it. Palette messages become typed entry requests, and magic button IDs give way to named constants. The frame test suite has nothing that checks the menu bar or the toolbar, so a regression in how they are built would slip through. I want one test in the existing main-frame fixture that exercises the visible result.

I start with a loaded song and check several things. The menu bar has the expected number of top-level menus, kMenuCount, taken from the registry header rather than written as a literal. The first menu is titled ファイル and contains the same QAction that frame().action(cmd::kFileSaveAs) returns. Using the same object matters, because it proves the menus are built from the registry's actions and not from copies. After updateCommands, a command with no implementation, kFilePrint, should be disabled, and one with a handler, kKeyChange, enabled. That action's status tip should read 調号, which pins down that the mnemonic is stripped from the prompt.

For checkable commands I test both ways a command can run. Triggering the kViewStatusBar action should hide the status bar and uncheck it. Calling runCommand(kViewToolBar) should uncheck the toolbar action and hide the toolbar, which I find by its object name vokatoToolBar. That means the toolbar needs a stable object name for the lookup to work. The test also needs the QMenuBar, QStatusBar and QToolBar headers and the command registry header included.